The G-code and HPGL writers, and the fabrication set, each pick their own output file names and labels inline. The drill and outline files are named with a hard-coded check on whether the language is English, and anything else falls back to German. The language-dependent text used for output files should come from the same central message table as the rest of the user-facing text. Then every language, French included, is handled in one place and stays consistent across output formats.

Right now `DrillGcode` sets `english = o.language == 1`. From that it picks "DRILLING.NC" or "BOHRUNG.NC" for the single-file case, and "DRIL_" or "BOHR_" plus the diameter for the per-diameter files. `OutlineGcodeName` does the same for "OUTLINE.NC" or "KONTUR.NC". The HPGL drill writer repeats this with ".PLT". The fabrication code has a local `pick` helper for its layer descriptions. So any language other than 1 gets German names, and that choice is only implicit and is copied into several places.

I'll move these strings into the message table as entries for the drill file name, the per-diameter name with a %1 placeholder, and the outline file name. Each writer then calls `MessageText` with `o.language` and appends its own extension, so ".NC" and ".PLT" stay in the writers. French keeps the German names on purpose, because the names must stay at eight characters or fewer, and the table entry gets a comment saying so. That keeps the files exactly the same as today for languages 0, 1 and 2.

These entries have no caption, so `MessageCaption` must handle a null caption and fall back to "Trevok" rather than build a string from a null pointer. I also need to check that `MessageText` clamps out-of-range language values. A test should check the produced names for each language in both writers, including the per-diameter substitution, for example "BOHR_" or "DRIL_" followed by the diameter and ".NC".